A thread that works through several time zones in turn, as a report covering several offices does, pays far more per named zone call than a thread that stays in one zone. Beyond two zones the kept per-thread state seems to be rebuilt on almost every call, and each rebuild is costly. I want such a thread to stay close to the one-zone cost for a handful of zones, and to keep giving exactly the C library's times. I also want the benchmarks to measure the named get and set calls over several zones beside one, so the cost stays visible.

Today ThreadZones keeps two ZoneClock slots and replaces them round-robin through nextReplaced. A lookup matches a slot by calling SharedZone::sameBuilt on the slot calendar's zone. With UTC plus one other zone that works. With three or more zones in strict rotation, though, the zone asked for is always the one that was just pushed out, so every call builds a new calendar and CivilClock, each some 50 KiB. The benchmarks only measure one zone per run, so this cost never shows.

I mean to keep up to MostClocks, which is 8, clocks per thread. When a new one is needed, the slot used least recently makes room, tracked by a per-thread use counter and a lastUse value per slot where 0 means never used. I will match slots on a stored pointer to the built zone instead of asking the calendar each time. I am not keeping an unbounded map, because each clock is large. Replacing the least recently used slot also keeps a common zone like UTC from being pushed out by a rotation that happens to pass it. A cycle over more zones than the cap will still rebuild clocks, and I accept that. During a rebuild I clear the slot's built pointer first, so a half-made slot never matches.

In the benchmark file I add getTmInZonesNamed and setTmInZonesNamed. Each goes through an Offices list of eight zones, starting with NewYork, and the argument sets how many are used (1, 2, 3, 4, 8). Argument 1 gives the one-zone baseline, and 8 fills the cache exactly. The get loop fails the run on a non-zero return, as the single-zone benchmark does. A test should pin correctness, not speed: twelve zones in turn, more than are kept, plus a few repeats so that zones come back after eviction. It should mix the named and handle calls and compare against localtime_r, including the later instant for fields that show twice.